The output worker test for starting with no device named no longer matches how the portable output behaves. It still expects the worker to report a loss at start, run on the clock, and move to a device only when one is offered. The portable output now takes the system's default output by itself whenever an audio server answers. The test should describe that behaviour. Where a server is present, the worker should end up on a device, report no loss, and end the sound there. Where none is present, the worker should report the loss exactly once and let the clock end the sound.

The current test builds an OutputWorker from an empty QAudioDevice and spies on deviceLost and deviceRestored. Right after start it requires one loss and no device. It then offers an empty device and expects nothing to change. On a machine with output, it offers the default device, waits for isOnDevice, and counts one deviceRestored and one outputRestored. Finally it offers the default again, waits 300 ms, and checks that nothing more was signalled. That sequence assumes a worker with no named device always begins on the clock, which is no longer true for the portable output.

I am rewriting the test around what actually happens. I keep one spy, on outputLost, since that is the loss the worker tells. The loss assertion moves inside the branch where TestMedia::expectsOutputDevice() is false. There the worker has no server, so it reports the loss once, stays off the device, and the clock ends the silent voice. With a server, the test waits for isOnDevice, requires that outputLost never fired, and requires the device to end the sound. The offerDevice steps and restore counts go, because no handover happens in this scenario. Renaming the test to portableOutputStartsWithoutANamedDevice makes that clear.

The loss count can be checked right after start() without waiting because the old test already relied on start() reporting it synchronously. Handing over from the clock to a later device, and ignoring a repeat offer, probably still deserve coverage. I need to check whether offerDevice and the restore signals remain and whether another test exercises them.